The transfer command of the tool reads the list file of every list before it moves rows, though a move only touches its source and target lists. That is wasted work on large data folders. It should read just those two lists and leave every other list untouched.

Today RunTransfer calls LoadStartListsFromListFiles on the data right after building the ListSet. That probably fills every in-use folder, the trash and the junk list from their list files, or from their mail files where no list file can be read. Only afterwards does it resolve `source` and `target`. So every list's rows are loaded, yet the window semantics the comment describes (moving rows of the lists it started with) only need the two lists involved. I will set the lists up with PrepareLists and, once both lists are resolved, fill only `source->listId` and `target->listId`.

In the store I will make the existing loop in FillStartListsFromListFiles take an optional set of wanted ids, rather than copy it. FillStartListsFromListFiles then passes none and means all. The new FillListsFromListFiles passes the ids it is given, and it skips unknown ids and fills a source that equals the target only once. The call needs data.settings.accounts and data.secrets. A test should fill one folder after new mails arrive elsewhere, and check that only that folder sees its new mail, that the outside folder and the trash keep their old rows, and that the folder with no list file is reported as read from its mail files.